When a damaged input and an intact copy of the same resource sit in one run, the damaged one still writes its part under the name kept apart for damaged inputs, but only when it sorts first. The part holds nothing that the intact output lacks. The result also depends on path order. Expected: a damaged input whose bytes are, as far as they go, the intact copy's leaves no part, in any order and with any number of workers. Its record should name the intact copy, and a listing should say the same ahead of time. Separately, a damaged input's part must never replace an existing file with other bytes, under any of -f, -n or --rename.

The present test for a damaged input's part loops over two orders. When the damaged copy comes first, the test expects it to fail with its part written beside the intact output, and a second run reports the intact output as "unchanged". When the intact copy comes first, the test expects the damaged one to fail with no part at all. So the output already depends on path order. A part that is a prefix of an output the run writes anyway adds nothing, and an intact copy that sorts later cannot prevent it today. The folders test shows the same case: a damaged 1.tarnel leaves a part next to 2.tarnel's intact picture.

My fix has two sides. While the intact input streams its output, it compares that output with the part an earlier damaged holder left under the part name. In a run it reads the part's file; in a listing it compares the part's print against the print of the same number of leading bytes. If the intact output begins with the part's bytes, it reports the holder as superseded. Damaged outputs whose part might still turn out to add nothing are deferred, and their outcome is told only after every input has settled. At that point the superseded part is removed, but only while the name still holds the file that input made. A damaged input that comes after the intact one waits for earlier claimants of the key to settle, so it can tell whether its bytes agree.

I prefer this to letting the damaged input simply defer to any intact copy by name. That would wrongly drop a part whose bytes differ. The comparison keeps the rule honest: a damaged copy with other bytes keeps its own part. When the bytes differ from the keeper's, the rest of the input is still read, and what has been staged so far, the start both agree on, goes with it.

The error text changes for these cases. It now says "its bytes are, as far as they go, those of the intact copy X, so no part is written", with output and bytes left null. The folders test's expected stderr and snapshot change with it. A second case needs its own message: when a file with other bytes already holds the part's name, no part is written, output is null, and the reason says the file is there and that a damaged input's part replaces nothing. This must hold with no option and with -f, -n and --rename alike.

The test splits into three. The first covers a lone damaged input: the record's type, output, bytes and error; the second run reports failed without an "unchanged" line and sums up as "1 file"; --no-partial runs in a fresh directory. The second draws on the shared damaged-gzip cases, skipping cases that recover no picture. It tries damaged-before, damaged-after and both, with -p 1 and -p 2. Listing and run must agree on outcomes and errors, the damaged records must have null output and bytes, and only the intact picture may remain. It also checks that a damaged copy of other bytes, first or last, still leaves its own part. The third uses a preexisting "mine" file under the part name and pins that it is left untouched.

The edge cases are timing and identity. The superseding intact input may come later than the damaged one, so removal has to wait until the end of the run. Removal must also skip a file someone put under the name since then, which is why it checks which input made the file and whether it was a damaged one.